The check that decides whether a principal frame is "resolved" spells the floating-point spacing of a value as a bare power-of-two exponent in place. The wanted outcome is that this test uses the project's one shared meaning of "spacing per unit". A reader should see that meaning, and changing it in one place should keep every user consistent.

In PrincipalFrameAxes, out.resolved is true when shortHalf exceeds kResolvedSpacings times std::ldexp(largest, -52), all in Wide. That -52 is a magic exponent that stands for the spacing of doubles relative to their size. Other files are already dropping their private copies of constants such as kPi in favour of a shared definition. So I am expressing this threshold through a shared per-unit spacing constant, kSpacingPerUnit, and multiplying largest by it. I am not introducing yet another local literal here. I still need to confirm that kSpacingPerUnit holds 2^-52 and is defined where this file can see it.

Scaling by an exact power of two gives the same result as ldexp unless the product falls into the subnormal range, so the threshold is probably unchanged for any realistic largest. A zero largest still gives a zero threshold. A test should pin down both sides of the boundary: a short half just above kResolvedSpacings spacings of largest reports resolved, and one at or below it does not.